The program configuration sits in one process-wide slot. Any part of the code can reach it through a global service getter or a `Current()` copy, and the file path comes from the process-wide ServiceInit. Because of this, tests have to reset the shared slot and override global getters, and two loads in one process can never see different files. The configuration should be loaded once by start-up from a path it is given. Start-up should then hand the configuration down with the run's other values. That way each service instance owns what it loaded, and no global state is needed.

Today configDalImpl reads the file named by ServiceInit, which is process-wide state. configServiceImpl wraps a shared_ptr to the dal, and every instance shares one slot for the loaded Config, so the header says "All instances share one slot." Readers call `settings::Current()` or `GetConfigService()`. The second is a std::function so tests can swap it, and ResetForTest empties the slot between cases. As a result the config test has to call SetupOsArgs to steer the path and ResetForTest before each case. The processing test installs a FixedConfig through a ScopedOverride on GetConfigService. That is a lot of global plumbing for one value that never changes after load.

I want the path to be an input and the loaded record to belong to the service. The dal becomes FileConfigDal, made with the path and keeping it as a member. The service becomes CachedConfigService, which owns its dal through a unique_ptr and keeps the loaded Config in a `unique_ptr<const Config>`. GetConfig just returns that pointer, so it is null before the first InitConfig and lives as long as the service. NewConfigService(path) builds the pair. I am dropping `Current()`, the swappable getter, ResetForTest and the functional include. The alternative the code suggests is keeping the slot and just injecting the path, but that still leaves tests resetting shared state. Handing the config down in the run's values (run_values.h) makes the dependency visible wherever a setting is read, for example `run.config.ConsiderRestoreOnFailure`.

The semantics of InitConfig stay as documented. It loads only when nothing is loaded, and later calls do nothing and return no error, even after a failure that left the defaults in place. On an unusable file it returns the "KSConfigInitializeError : Error while fetching configuration: ..." text. The difference is that "once" now means once per service instance, not once per process.

Other places have to follow. Start-up constructs the service from argument 1 or the file beside the program, and copies the config into RunValues. The argument-storing code writes into a RunValues instead of settings globals. Operators' Process takes RunValues instead of a root string, and ManifestService::Process takes the run values. The test helper that loads a program configuration returns a Config instead of mutating global state. Every caller of Current() or GetConfigService probably still needs a sweep.

Tests should pin down a few things. A fresh service returns null before loading. Keys replace only their own defaults, with a new service per case instead of a reset. Unusable files keep every default. Within one service, a failed load followed by a good file still reports the failure's defaults (MaxLogFileSize 10). A new service on the same path then loads the file's value (50), which shows instances no longer share state.